The statement that computes `shape.capacity` in `ExceptionListShapeOf` does not match how the project's formatter lays out long expressions. The wrapped arithmetic is harder to read. It should follow the formatter's style so a formatting check reports nothing, with no change in behaviour.

`ExceptionListShapeOf` sets `shape.capacity` to the menu size plus `ExceptionListMaxLines`, minus `after + 1`, minus one more when `after < lastLine`. Right now the expression is split after the subtraction of `after + 1`, just before the conditional term. That leaves the ternary adjustment dangling on its own line, and it probably differs from what the formatter produces at the current column limit. I want to move the whole right-hand side onto a single continuation line under the assignment. That keeps the `after < lastLine ? 1 : 0` correction visibly part of the same sum.

This is purely a layout change. The operands, their order and the parenthesisation stay exactly as they are, so the capacity value for an empty menu (`lastLine` of -1) and for insertion before the last line is unaffected. I don't need a new test. The existing tests for the exception list shape should still pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may need the same reflow, which still needs a look.